The warning about a platform.ini whose MQTT password is readable by group or others is built inside the station network settings code. That code should only read settings. Wanted: the owner-only file check lives with the other platform-level file handling, and the alarm network's start-up warning keeps working.

Today `PasswordFileWarning` reads the file's permissions through `std::filesystem`. It returns nothing when the status cannot be read or the permissions are `unknown`. It also returns nothing when neither `group_read` nor `others_read` is set. Otherwise it returns a German sentence that ends in the chmod 600 advice. The header pulls in `<filesystem>` only for this function. `AlarmNetwork::start` calls it when a password is set, then logs the text, notes it after converting it to CP1252, and shows it through the prompter. Whether a file is private to its owner is a platform question, not a network-settings one. That check probably needs platform-specific handling, and a platform-level helper is the place for it.

So I drop the function, its declaration and the `<filesystem>` include from the settings module. In `AlarmNetwork::start` I call the platform helper, which takes and returns a `QString`, and convert with `toCp1252` instead of `utf8ToCp1252`. The `passwordFileWarning` cases in `TestStationSettings` go away. Tests for the helper should still cover 0600 giving no warning, 0640 and 0604 giving a warning, and unreadable permissions staying quiet. Whether such tests already exist still needs a look.